Windows that contain many icon labels are slow to appear. Each icon's SVG is rendered to a pixmap as soon as the icon is set and again on every resize, even when the size has not changed. The window should show promptly, and each icon should be drawn only when it is actually painted at a new size.

Today ClickLabel::setIcon calls renderIcon immediately, and resizeEvent calls it again. Each call builds a QSvgRenderer and rasterises into a pixmap of size() times devicePixelRatioF(). During construction and layout a window can resize a label several times before anything is shown, so the SVG work happens repeatedly and ahead of the first paint. I want the rendering to be lazy. setIcon and resizeEvent will only call update(), and paintEvent will call renderIcon before delegating to QLabel::paintEvent, so the pixmap exists before the label paints.

To keep paints cheap, I remember the device-pixel size the icon was last drawn at in a new iconSize_ member. renderIcon returns early when that size matches the current target. setIcon resets iconSize_ to an invalid QSize so a new resource always rerenders. Including the device pixel ratio in the comparison should make a move to a screen with a different ratio trigger a rerender. I also keep the existing empty-icon and zero-size guards.

Setting a pixmap from inside paintEvent probably schedules another update. The size check makes that second pass a no-op, which needs confirming. Tests should check three things. First, nothing is rendered before the first paint. Second, repeated paints at the same size reuse the pixmap. Third, a resize or a new icon produces a fresh pixmap at the new size.